Three things go wrong at start-up and shutdown. If the user opens the window from the tray icon while start-up is still showing one of its report boxes, such as the Split report, the list can end up with the wrong number of lines, or with lines that do not match the notices. When the window first appears, the focus should be on the End button, but it is not reliably there. And if the main window is closed while the version window is still open, closing the version window afterwards should end the process, but it does not.

Today the list lines are made only in ensureControls, the first time the controls are built. It adds lngLast + 1 empty items and then calls SetDispFromMemory. The comment in Form_Load assumes that this happens after loading, but it need not. Start-up can stop inside one of its message boxes with the table only half filled. If the user double-clicks the tray icon at that moment, the controls are built then, and the list is sized to whatever lngLast is at that instant. When loading carries on, nothing brings the list up to date, so later notices have no line. The same gap exists after NoticeTable::reset, and when loading fails partway.

I would rather not rebuild the whole list at each of these points. A single routine can bring the item count in line with lngLast: it trims extra items from the end and appends displayText(i) for the missing ones, and it does nothing if the list does not exist yet. I call it after the reset, after loading, once more after m_loaded is set (which covers a failed load, since the list should then hold what did get loaded), and from ensureControls in place of the fill with empty strings. I block the list's signals while it works, so that no selection or current-row handlers fire for lines the program is adding itself.

The focus is a small fix. ensureControls is the point where the window is about to be shown for the first time, so I set the focus to cmdEnd there. It is first in the tab order, and the user should start on it.

Shutdown is the larger change. Form_Unload now runs one check on a zero-delay timer. If any visible top-level window other than a popup or tooltip is left, it hands over to setQuitOnLastWindowClosed(true) and returns. But Qt's own rule does not count windows owned by the main window, such as the version window. So when the version window is the last one closed, nothing ends the process. Instead of relying on Qt's rule, I install an application-wide event filter once the form unloads. It watches for Hide events and queues the same visibility check, and it exits with 0 when no qualifying window is visible. A flag collapses a burst of Hide events into a single queued check. The filter also queues a check when it is created, so closing the last window still exits as it does now. The filter is parented to the form and given an object name, and Form_Unload checks for that name among its direct children, so a second unload does not install a second filter. Form_Unload also emits an unloaded signal. Other parts can probably use it to react to the form going away, but who connects to it still needs a look.

Some edge cases need care. The filter only reacts to Hide and ignores every other event, so it costs little even though it sees the whole application's traffic. Popups and tooltips are still excluded, so a closing menu cannot end the process early, nor can an open tooltip keep it alive.

The tests should pin down the following. A window opened from the tray while the Split report box is up ends with one line per notice, in file order and with the right state. The window is visible afterwards only if it was opened during a box. The focus widget after the first show is cmdEnd. The process exits when the version window is closed after the main window, whichever of the two closes last.